The find panel keeps its own separately filled and sorted copy of every card. That doubles the memory and the fill-and-sort work on the first find. It should reuse the main window's sorted rows and still give correct results after the list is refilled.

Today TFindPanel owns a TCardList of its own. On the first find, BuildCards fills it from Database() and sorts it, then builds the finder from those rows. The main window's FCards already holds exactly those rows in the list's order. So the panel duplicates the data and repeats the sort. I'd rather have the panel hold a const reference to the main window's rows and drop its own fill, sort, and the Database() check. A lighter option would be to copy the rows once, but that still costs a copy and can go stale.

With a reference there is a new hazard. TMainForm::FillList refills FCards, and the finder's cached item pointers would then refer to old rows. So before FCards->Fill runs, FillList must call a reset on the panel that clears the found results and drops FFinder, and the next find rebuilds it. That also means FCards must exist before CreateFindPanel, which I'll need to check. The benchmark needs the same adjustment, passing sorted cards in. A test should pin that after refilling, a query finds the new rows and none of the stale ones.